The fitness program believes whatever sizes its definition file gives. Today a value too large for an int under "sets", "max_jobs", "max_machines" or "max_length", or in a per-set count such as "machines", is silently clamped. The tables are then shaped from it and filled page by page until the machine runs out of memory. A huge "sets" with a short list is no better handled. Such a run should stop while loading, with status 1 and a single message on standard error that names the entry and the problem, and it should write no output file.

Right now the scheduler reads its definition through a local Definition class. Its requiredInteger calls file_.lookup(key, &value) with an int. The program treats whatever number comes back as valid, so a "sets" of 4294967296 or a "max_jobs" of 99999999999 probably arrives clamped or wrapped, and nothing tells the user. requiredCounts then builds a vector of sets doubles before it even asks whether the list is long enough. With "sets 2147483647" that is a very large allocation made for a list of only two values. After that the matrices are shaped from the sizes, so a max_jobs near the int limit goes straight into allocation. The program never compares the request against what the machine has.

The generator's DefinitionReader has the same family of helpers (has, requiredInteger, requiredText, perSetList, stop, missing), written a second time. Fixing the checks in one copy would leave the other open. So I am moving these lookups into one shared DefinitionEntries that both programs use. The scheduler keeps only jobOrMachineCounts, which asks for perSetCounts and still applies its own 0 to 1e9 bound. The generator's distribution and environment lookups go through entries_.file() and entries_.has(), and its errors go through entries_.stop(). Putting everything in one place means the message wording can't drift between the two programs either.

The checks need to happen in a fixed order and before any allocation. First, each size entry is read as a wider number and refused if it does not fit an int. The message gives the entry and the value as the user typed it, followed by the range -2147483648 to 2147483647. A per-set count gets the same treatment but also names the set, for example "gives set 1 the count 4294967296". Second, a per-set list that is shorter than "sets" is reported as "must give N values, one per set". The list length must be checked without first allocating sets slots. Third, before the tables are built, the memory they need is computed from "sets", "max_jobs" and "max_machines" where the environment has it. If that exceeds the machine's memory, the run stops with both figures in MiB. A plain upper cap on each entry would be simpler, but it would either refuse real instances or let a product of two allowed values through, so comparing the total against the machine is the honest limit.

A few edge cases matter. 2147483648 is exactly one past the maximum, and -2147483649 is one below the minimum. A count far out of range such as -1e300 in the generator's list has to be named, not passed through. The memory figure must be rounded consistently. In the test I compute the machine's MiB by rounding memoryForTables() up to whole MiB, and that matches only if the message rounds the same way.

This also changes what happens on a fatal stop. The loader must exit before any output file is opened. So every one of these checks has to run inside loading, ahead of the point where summary or result files are created.

The tests should pin down the whole observable contract through expectRefused. That means exit status 1, standard error equal to the exact text "Definition file \"fitness.txt\": " followed by the message and a newline, and a directory that holds only the five input files afterwards. The loop runs over four out-of-range values and four keys, by rewriting one line of an otherwise valid single-machine definition. Then there is a uniform definition with an oversized "machines" count, "sets 2147483647" with a two-value "jobs" list, and two memory cases. One is sets 2 with max_jobs 2147483647, giving 196608 MiB. The other is 100 sets with max_jobs 100000000, giving 457764 MiB, with its jobs list built by a small repeated helper.